Parsing URLs is slower than it should be for the most common inputs: ordinary http(s) addresses with a plain host, an optional port and a path made of simple segments. The parser handles these byte by byte, passes through more states than it needs and re-scans parts of the input it has already read. I want typical URLs parsed noticeably faster. The output must stay identical for every input, including credentials, bracketed IPv6 hosts, dot segments, percent-encoding, backslashes in special URLs and file URLs, because callers depend on exact href results matching the WHATWG URL Standard.

Today several hot spots do redundant work. `scheme_state` calls `push_back` for every scheme byte. `authority_state` scans the authority once to find the last "@", sets `state_` to `State::kHost`, and moves `pointer_` back. Then `host_state` runs from the main loop and scans the same bytes again to find the first ":" outside brackets. `path_state` walks every segment, writes a "/" and the segment, and checks for dot segments even when the path is plain ASCII. `has_byte_below_0e` handles the last partial word one byte at a time.

The authority and host scans can be a single scan. While I look for the last "@", I can also track the first ":" outside brackets. The host starts after the last "@", so each "@" clears the colon I have found so far and resets `inside_brackets`. "[" and "]" set or clear the bracket flag the same way `host_state` does now. To keep the common case cheap, I add an `@`/`:` bit to `kAuthorityTable`, so most bytes are skipped when their table entry is zero. After the scan, the host buffer is known, and so is whether a port follows. I can then call a `host(buffer, port_follows)` helper directly, with `pointer_` on the colon or at the end, and drop `State::kHost` from the state machine. The empty-host-after-"@" check stays where it is. The credentials' own colon is renamed `password` so it does not shadow the new one.

For paths, I add a fast pre-pass before the segment loop. It is skipped for file URLs, whose first segment may be a Windows drive letter. The pre-pass uses a byte table built from `detail::in_encode_set` with `kPathSet`. That needs the encode-set table to move into the header as a constexpr, which other files have to follow. "?" and "#" end the path, "/" ends a segment, and "\" stops the pass only in special URLs. Dot segments include "%2e" forms, and "%" is not in the path set. So I use a deliberately loose test: any segment of at most six bytes that begins with "." or "%" is handed to the normal loop. A few harmless segments take the slow path, but no real dot segment is missed. If the pass reaches the end of the path cleanly, I write "/" plus the whole run and finish with `begin_query_or_fragment`. If it stops early, I copy the completed segments without their trailing slash, because the loop writes its own "/". I leave `pointer_` at the start of the blocking segment.

`scheme_state` now finds the end of the scheme run first, resizes `href_` once and lowercases the bytes in place. In `has_byte_below_0e`, inputs shorter than eight bytes keep a byte loop. Longer inputs finish with one word read ending at the last byte, overlapping bytes already checked. Rechecking those bytes is harmless, since the test is only "any byte below 0x0E".

I considered putting the fast path inside `path_state`'s per-segment loop. But the win comes from one `append` over many segments, and a prefix pass that falls back cleanly keeps the spec-shaped loop unchanged for hard cases.

Tests should compare hrefs against expected Standard output for these cases:
- usernames with several "@" and passwords containing ":"
- "[::1]:80", both with and without credentials before it
- an "@" after a bracket
- an empty host before a port
- paths containing ".", "..", "%2e", ".%2E" and "%2e%2e" at the start, middle and end
- a long segment starting with "."
- spaces and "{" mid-path
- backslashes in special and non-special URLs
- paths ending at "?" or "#"
- file URLs with drive letters
- schemes with mixed case

They should also call `has_byte_below_0e` on lengths 7, 8, 9 and 16, with a control byte in the tail.